The tip window's background and its confirm button are drawn as fixed-size bitmaps at one image pixel per window pixel. On a scaled or high-density screen they are stretched, so the gradient panel, the caption band and the "我知道啦!" button text look soft next to the rest of the window. These images should be drawn at the sharpest screen's resolution, like the other generated resources, while keeping their logical size. The button's text must stay centred, and its four trimmed corners must still come out magenta so they are left out.

Right now DrawTipBackground and DrawTipConfirmButton each build a plain QImage of 193×107 and 77×21 in Format_RGB32. They paint it with a QPainter, using image.rect() as the fill and text area. DrawTipConfirmButton also marks its four corners with image.setPixelColor. The navigation strip, digit strips and image lists are moving to a shared helper from BitmapCanvas.h. Judging by the comment on LogicalSize, that helper probably allocates the bitmap in the sharpest screen's pixels and sets a device pixel ratio so painting still uses window coordinates. I want the tip images to go through the same helper so they render crisply too.

Once the image carries a ratio above 1, image.rect() reports device pixels, while the painter works in logical ones. Filling that rect would still cover everything, but drawText would centre "我知道啦!" in an area larger than the button, pushing it off-centre. So I replace every image.rect() with the explicit logical rectangle, QRect(0, 0, 193, 107) or QRect(0, 0, 77, 21). I considered dividing image.rect() by the ratio instead, but the literal sizes are already written into the constructor and the gradients, so spelling them out is clearer. setPixelColor has the same problem: it addresses device pixels, so it would recolour only one sub-pixel of the top-left corner and would mark the other three points inside the button instead of at its corners. Painting a 1×1 logical rect with the painter covers the whole scaled corner.

Callers that cut or position these images probably need to go through LogicalSize and BitmapRect rather than raw width() and height(); that still needs checking. A test should draw the button at a ratio above 1 and check two things. Each scaled corner block should be fully magenta, and the text should sit centred within the 77×21 logical area.